The project's C++ sources do not follow one formatting style. Include groups are ordered differently from file to file. Some short function bodies sit on one line and others are expanded. Signatures wrap at different widths, and trailing comments on neighbouring lines do not line up. Every time someone runs the formatter, unrelated lines show up in the diff, which makes reviews noisy. I want the tree, including this simulator/replay source, brought to the project's formatter output. The change should be whitespace and ordering only, so that future changes carry only real edits. No behaviour may change.

In this file the code itself is fine; the problem is layout. The `<fmt/format.h>` include comes after the standard headers `<cmath>`, `<cstring>` and `<ctime>`. Both `putGuid` and `fileName` are written as one-line bodies. In `fileRecord`, the trailing field comments (`fendtime`, `fbegintime`, `fsize` and the "~4 Mbit/s" note) drift by a column or two against the comments above them. The other sources in this pass show the same pattern: functions like `TsFrameTooLarge`, `tIOViewerConn::active` and `FrameReader::feed` get expanded bodies, and signatures such as `TsPackFrame` and `packetise` are joined onto one line. So the rule being applied is consistent: a wide column limit, short functions never kept on one line, and trailing comments aligned.

For this file I let the formatter decide everything rather than hand-tuning it. That means placing `<fmt/format.h>` in its own block directly after `SimReplay.h`, with the standard headers following, and breaking `putGuid` and `fileName` into multi-line bodies. The field comments in `fileRecord` get realigned to common columns. I am not touching any offsets or values: 16 and 24 for the times, 32 for the name capped at 230 bytes, 272, 276, 296 and 304, the `secs * 25` frame count, and the `500000u` per-second size. Reordering the includes is harmless here, because each header stands alone. The format string `"ch{:02}_{}.dav"` and `compactTime` also stay exactly as they are.

No new test is needed. The check that matters is that the build still succeeds and the existing simulator tests still pass unchanged, which proves that the record layout `fileRecord` produces is byte-identical. A `git diff -w` should leave only the include move and the line breaks. Running the formatter a second time should produce no output, confirming the tree is stable.